The tests build their expected error messages by calling the product's own error-description routines, so they would still pass if the product's wording or format changed or broke. Expected messages should be written out independently, with the code and format spelled out, and only the system's message text taken from Windows.

In this test, the launch-failure case compares the driver program's output against `prefix` plus `WithoutFinalStop(DescribeWindowsError(...))` plus `useForce`. `DescribeWindowsError` comes from `foundation/WinErrorMessage.h`, which is the product code under test. Because the expectation is produced by the same formatter that produces the output, any change to that formatter's framing goes unnoticed. I want the test to state the format itself: "Windows error 2: " or "Windows error 3: ", followed by the system's text for the code. The test-support `SystemText` already returns the raw system message, so I include `support/SystemText.h` in place of the product header.

I keep `WithoutFinalStop` and keep accepting either the file-not-found or path-not-found outcome, since `CreateProcess` may report either one. The other tests that use the product formatter need the same treatment. Probably the shared `AccessDenied` helper should move next to `SystemText`, so that it stops depending on `WindowsErrorText`. Its "Windows error: 5: " framing differs from the "Windows error N: " framing, and the tests should pin each one exactly as written.